The configuration utility only finds its driver INF file when it is started from a working directory that contains it. An installed copy launched from anywhere else, such as a menu or another folder, reports the INF as missing and quits. The utility should fall back to its own installed copies, first beside the program and then in the installed data directory. It should still pick the right hardware ID for whichever package it finds.

Today findDriverInf tries kPrimaryInfName and then kSecondaryInfName with platform::canOpenForReading on the bare names, so only the working directory counts. checkDriverInf fails and shows kMissingInfMessage when neither opens, and Shell::startUp then stops. I keep the working-directory check first and unchanged, because users who run from a package folder expect that copy to win. Only when it finds nothing do I search a list of directories with platform::findInDirectories. I take the primary name across every directory before the secondary name, so a primary package in the data directory beats a secondary one beside the program. By default the list is platform::dataDirectories(), which I understand to be beside the program and then the installed data directory; that helper's ordering probably still needs a check. The list is a parameter of findDriverInf and checkDriverInf, and the Shell holds it with a setter, so tests can pass temporary folders or an empty list.

A found path is now a full path rather than a bare name. hardwareIdFor compares against kSecondaryInfName, so it has to strip everything up to the last '/' first. Tests should pin down the search order and the exact, case-sensitive names. They should check that a directory given with or without a trailing separator still yields the expected path. They should check the hardware ID for path results, and that the existing missing-INF test stays isolated by passing an empty list.